Classifying the whole board is slow. For every point on the board, the classification pass fills the network's inputs one at a time and runs a full forward pass. A whole-board run happens often enough that this cost shows. I want the pass to evaluate several points per network call, so it uses the weights better and spends less per point.

Every field it writes must stay exactly as it is today, down to the rounding. A non-finite network output must still put the floating-point message in the caption once and let the run go on.

Today ClassifyBoard spreads influence first. It then walks every point from 0 to PointCount, builds the features with KlassiFeatures, loads them through SetKlassiInputs and calls net.Forward(). WriteFields then reads the outputs straight off the network with GetOutput. Forward throws EFloatingPoint when an output is not finite. The loop catches that, sets msg::KlassiFloatingPoint as the caption on the first occurrence only, and still writes the fields for that point. So the cost is one full forward pass per point, with the network's single set of activations rewritten each time.

The network classes are getting a ForwardBatch that takes up to BatchSize (eight) input rows and returns one output row per input. Each row is documented as equal to what Forward gives for it. It does not touch the current activations and allocates nothing. I will restructure the loop around it. Each batch fills a row-major input buffer of InputCount() values per point, makes one ForwardBatch call, and then writes the fields for each point. The final batch is shorter when PointCount is not a multiple of eight, so the count is min(batch, PointCount - start). That also covers the last point on the board.

WriteFields can no longer read from the network, because the batch results live in a buffer. I will make it take a plain pointer to the named outputs instead. I don't want to write them back into the net, since ForwardBatch is meant to leave the activations alone. Indexing straight into the output row would be fragile if OutputCount() is smaller than the named set. So I will copy the row into a fixed array of KlassiNamedOutputs values, filling any missing output with 0.5. I do the same on the input side: positions past KlassiInputs get 0.5. That probably matches what SetKlassiInputs does with surplus inputs today, and I still need to check this, because any difference would break the "exactly as before" promise. The buffers are sized once, outside the loop.

The error path changes shape. ForwardBatch in TFeedFwd3 does not call CheckFinite, so nothing throws. Instead I test each named output with std::isfinite and raise the caption once, the first time one fails. The old code wrote the fields even after the exception, from whatever non-finite values were in the outputs. The new code writes the non-finite named values through WriteFields in the same way. So the behaviour stays the same: the message appears once and every point is still written.

One consequence needs a look. After ClassifyBoard, the network's own activations no longer hold the last point's outputs. If anything reads KlassiNet's GetOutput after a whole-board run, it would see stale values. I probably need to search for such readers. The territory evaluator is being batched in parallel along the same lines, keeping its EvaluatePoint fallback when the net's shape doesn't fit.

For tests, the existing NaN-weight test should still pass and show the caption once. I will add a test that sets up a small diagram, runs ClassifyBoard, and checks that chosen points get what the single-point path gives via TestPoint. The test should compare NNSSicher and LokalVorschlag against the signed scaling and NNWAugen against the permille one. It should pick points from the first batch, from the middle, and the very last point, which lands in a partial batch. That pins both the per-row equivalence and the handling of the final batch.